Repainting a question in the editor should cost no more than drawing the already played picture, at any device pixel ratio. Today it costs more. The question image is laid white first, and the kept copy of the metafile is then blended over it, so pixels are handled twice. Worse, a metafile that uses raster operations is played again on every repaint. In the editing view the ground under the picture is known to be plain white, so a repaint should put down the picture's pixels once, without blending, and without replaying the records.

Today `TMetafile::Draw` asks `PlayedAt` for a kept copy of the picture at its device placement. The copy is played onto a transparent ARGB32 premultiplied image and cropped by `InkBounds` to the pixels that are not fully transparent. That copy is then drawn back in device pixels. The cache holds two copies, most recent first. Once a playing reports that raster operations combined with what lay beneath, `Combines` is set and `PlayedAt` returns null from then on, so every draw goes through `PlayInto`.

The cost has two causes. First, the caller has already filled the question image, and the transparent copy still has to be blended over that ground. Second, a combining picture cannot be cached at all, because its result depends on an unknown ground. Both go away when the caller can promise that the ground is white. I can then play the copy onto an opaque white RGB32 image. That copy looks the same whatever the picture does, raster operations included, and it can be put down with `CompositionMode_Source`.

I want this as a ground-aware entry point on the graphic, `DrawOnWhite(painter, target, ground)`. The default in `TGraphic` fills the ground white and then calls `Draw`, so raster images keep working. The metafile overrides it. It gets a copy played on white, fills white only the part of the ground (mapped to device pixels and aligned) outside the copy's `Drawn` rectangle, using a `QRegion` subtraction, and then copies the opaque pixels straight in. Nothing is filled twice.

A simpler route would be to drop `Combines` or reuse the transparent copy on white. That would give wrong pixels for combining pictures, and it would still blend.

For the cache, each copy records whether it was played on white, and a lookup must match on that as well as the placement. Both kinds can be wanted in turn, so I grow the cache from two slots to three. I replace the swap with a rotate so that the slots stay ordered from most recent to oldest, and a new copy pushes out the last one. `ReleaseDecoded` then has to clear every slot.

`InkBounds` takes the ground colour: 0 for a transparent copy, and 0xFFFFFFFF for a copy on white, since RGB32 pixels read back with full alpha. If the picture draws nothing, the ink is empty and the image is null, so only the white fill happens. `Combines` blocks only copies on nothing, and a combining playing on white does not set it. If the cache has `Failed`, or no placement can be found, or the area is over `kMaxPlayedPixels`, I fall back to the base behaviour.

Elsewhere, `TQuestion::DrawFullSize` needs to call `DrawOnWhite` over the whole canvas when it is not answering and the picture has a size, and to skip its own white fill in that case. Probably `NewImage` needs a flag for that. The header needs a virtual declaration as well.

Tests should check three things. A second draw on white gives exactly the pixels of the first. The records are not played again, including for a picture with raster operations. Copies on white and on nothing do not get mixed up. The benchmarks should report how many playings happened during the repaint, and that number should be zero.